When a search page fails to load (the connection drops mid-body or the server returns an error status), the app should say the network is unavailable. It should never say that nothing was found. This must hold even when the keyword would have matched nothing had the page loaded. Today a failed load can be confused with an empty result, and that misleads users about what went wrong.

The existing parametrised PageFaults test already checks that a faulted `/ListAll.aspx` during a search for "test13" produces exactly one NoNetwork message and leaves the status bar at "本次搜索结果有: 0 条记录". It does not check that NoResults stays silent. A failed load and a genuine empty answer both end with zero records, so the code that picks the message probably looks only at the count, or decides from state left over from the page. That would let the "no results" message fire on a fault, or both messages fire together. The fix is to decide the message from whether the load actually succeeded, not from the record count. Where that decision lives still needs a look.

For the tests, I add `messagesWith(NoResults) == 0` to the existing fault case. I also add a case that isolates the ambiguity: search "test0", whose real answer is empty, under each fault value (DropMidBody and ErrorStatus). Expect exactly one NoNetwork message and no NoResults message. Then clear the fault, clear `messages`, and search the same keyword again. That search must now report NoResults once and NoNetwork not at all. This pins down that the choice follows the load outcome and not the empty count, and that a prior failure leaves no state that would skew the next, successful search.